Several places read folder entries, and each wraps the directory stream its own way. One has a private closer struct with hand-written closing of the descriptor. Another has a handle class that opens by path. Each must get the fdopendir failure path right by itself. We want one shared way to read an already opened folder, so that its descriptor is always closed exactly once.

Right now the folder-naming code opens "." with openat and passes the raw descriptor to fdopendir inside a local unique_ptr with its own DirCloser. When fdopendir fails it has to remember to close the descriptor. The task-store listing wraps opendir in DirectoryHandle, which takes a path and cannot start from an open descriptor. The trouble is ownership. After fdopendir succeeds, closedir owns the descriptor. Before that, the caller owns it. Each caller handles that handoff by hand. I'll put a helper next to UniqueFd in the platform header that takes a UniqueFd by value and returns a unique_ptr<DIR> with a closer. A path-based helper wouldn't work here, because the listing code wants to list a folder it already opened, without following a link again.

The edge cases are these. An invalid fd returns null without calling fdopendir, so errno is left as the failed open set it. A fdopendir failure has to close the descriptor while keeping errno, so I save it, reset the UniqueFd, and restore it. On success I release the descriptor so it isn't closed twice. Both callers then switch over, and the listing opens with O_DIRECTORY | O_CLOEXEC.

A test should check that an open failure still reports the right errno, that a non-folder fd gives null with ENOTDIR, and that no descriptor leaks in either case.